Each database path the process ever touches leaves a lock behind inside the process, and each session that sets a default catalog leaves its entry behind after it closes. A long-running server that creates and drops many databases, or serves many short sessions, keeps growing for no reason. Per-database locking should take memory only while a thread holds or waits for that lock, and a session's default catalog should go away when the session ends. Both should also hold up when sessions end while the process is exiting. Tests need a way to check both counts.

Today every metadata operation here (creating a database, creating or dropping a table, dropping a database) takes `std::lock_guard<std::mutex>` on the reference that `databaseLock(url)` returns. Because a plain reference comes back, the mutex behind it can never be freed: the caller may still be holding or waiting on it. So whatever keeps these mutexes probably keeps one per URL for the life of the process. Tables probably have the same problem through `tableLock`, which also needs a look. The session default catalogs are stored in `defaults()`, a map keyed by session id, and nothing in this file ever erases an entry when the session goes away.

For the locks, I am replacing the bare mutex with a scoped holder, `DatabaseLock`, built on a small `NamedLocks` registry. Each entry counts the threads that hold or wait for it, and the last one out removes it. I prefer this to adding a separate "forget this URL" call at the end of `dropDatabaseFn`. Such a call would race with a thread already blocked on the old mutex, and it would do nothing for paths that were only probed, such as a failed create on a path that already exists. At the call sites the change is mechanical: the guard becomes `DatabaseLock lock(url)` with the same scope. In `dropDatabaseFn` that scope stays the inner block, so the lock still releases before the code after it runs. The file lock on ".lock" is untouched.

For the catalogs, the session has to tell this module that it has ended. The module can't poll for this, so I am having Session offer `onSessionEnd` listeners that run from its destructor. This file registers one at static-initialisation time, and it erases the id from `defaults()` under `defaultsLock()`. That creates an ordering risk: a session destroyed during process exit could call into a map whose static destructor has already run. For that reason both the mutex and the map become heap-allocated statics that are never destroyed, which matches what Session does for its listener list. Session copies the listener list under its own lock and calls the listeners outside it. That avoids nesting its lock inside `defaultsLock()` and lets a listener run while another thread registers a new one.

A few edge cases matter. Erasing a session id that was never set has to do nothing, and `erase` handles that. Session ids come from an atomic counter, so an ended session's id is probably not reused. A `DatabaseLock` still has to exclude concurrent users of the same URL while its entry exists, and it has to create a fresh entry after the last holder leaves.

To make this testable I am exposing `sessionCatalogCount()`, declared in the shared header next to `databaseLocks()` and `tableLocks()`, whose `size()` reports live names. Tests should pin down three things. Creating and dropping many databases brings `databaseLocks().size()` back to zero once every operation finishes. Two threads on one URL still serialise. Setting a default catalog in a session and then ending that session brings `sessionCatalogCount()` back to where it started.